In the band ranking window, the five per-band "Crea PDF" checkboxes (50, 144, 432 MHz and the others) all start unchecked. No PDF is requested unless someone ticks each box. By default every PDF should be created, and only the user or the processing step should turn one off.

Today FinestraClassificaBanda builds Check1 through Check5 inside the hidden Crea_PDF group and only adds them to the pdf layout. Nothing sets their state, so a QCheckBox comes up unchecked. Any code that reads these boxes to decide which PDFs to produce therefore asks for none unless someone intervenes. That is the wrong default, especially for an end-to-end run where nobody clicks. The group is hidden, so a user can't easily tick them either.

The simplest fix is to call setChecked(true) on each box in the same loop that adds it to the layout. That keeps one place for the default rather than scattering it into the step logic. The step that later unchecks a band (for example one with no ranking) still works, because it only clears a box. I still need to check whether any code relies on the boxes starting unchecked. A test should confirm that all five report checked right after the window is built.